The simulator keeps its installation and clock loose inside the simulator, and its trace is written straight to text. Because of that, nothing else can observe the simulated state or the event stream. A browser panel, for example, cannot. The simulated world should be one shared model, and trace events should reach any listener.

Today Simulator holds Options, a Trace, an Installation, a VirtualClock and a PanelHost as separate members. PanelHost is built from installation_ and clock_. Trace writes formatted lines to the stream and takes its stamp from clock_.stamp() in beginAction. This means the simulated state lives nowhere on its own. The only record of what happened is text, so a second consumer would have to parse output. I want a World that owns the installation and clock, and probably panels and pending revertives too, since it now carries connect(). PanelHost would take the world. Trace would become an event stream stamped from the world's clock, and the text output would become one listener among several.

In the Simulator header this means swapping Options for a SimulationConfig and replacing installation_ and clock_ with world_. It also means including World.h instead of Installation.h and VirtualClock.h. Member order matters. world_ is declared before trace_ and host_, so it is constructed first, and host_(world_, trace_) and setClock(&world_.clock()) then see a live object. The rest of the Simulator code has to follow: it should reach the installation through world_.installation(), read config_ fields, and emit through trace_.add with a kind. A test should pin down that action events carry the virtual time and that bad steps still print "error: " text.